The Application class carries every piece of client state as a flat member: actor pick rects, speech bubbles, map data, movement and more. This makes it hard to follow and to change. Actor and bubble state should live in its own grouped state object. The steady-frame benchmark needs to keep compiling and keep reporting its actor and bubble counters.

Application is being split into grouped state objects. Actor pick rects and speech bubbles move into an actors state. Map data, movement, paperdolls, the map scene and the metadata cache move into their own holders. BM_SteadyGameFrame reads d.app->actorPickRects and d.app->speechBubbles directly, so it stops compiling once those members leave Application. The fix is to read them through d.app->actors, the same way drawSpeechBubbles now uses actors->speechBubbles. I considered adding forwarding accessors on Application, but that would bring back the coupling this refactor is removing.

The benchmark also has to include the headers it now dereferences: actors_state.h, game_session.h and renderer.h. Application's header probably only forward-declares these types now. The counter names "actors" and "bubbles" and their meaning stay the same, so benchmark output remains comparable. Nothing new needs testing. The check is that the benchmark builds and still reports non-zero counts for the demo world.